Checking whether a serial port exists today accepts any name that Windows knows as a DOS device, such as "C:" or "NUL". A port name taken from a friendly name could then lead to a drive or some other device. Only real COM devices should count.

Right now serialDeviceExists rejects only an empty name, then asks QueryDosDeviceW about whatever it is given. "C:", "NUL" and the like all resolve, so they pass as serial devices. Port names probably come from friendly names, so anything odd in that text flows straight through. The port-list code already has isComName, which requires "COM" in any case followed by one or more digits. It sits in an anonymous namespace, though. I'll move it out of the namespace, declare it in this header next to the other helpers, and have serialDeviceExists check the widened name with it before calling QueryDosDeviceW. Writing a second check would risk drifting away from the one the list uses.

Edge cases the check settles: a bare "COM" is too short, and suffixes that are not digits fail. A test should assert that "C:", "NUL", "COM" and "" are all rejected. The real answering port should still be found, and the missing one should not.